When the graphics library deletes all graph handles by itself, for example on a screen mode change, the message window's page-cursor graph is left with a stale handle. Destroying the window or reloading its images then disposes that handle again. The engine should forget such handles instead of deleting them twice.

Right now MessageWindow holds only cursorGraph. MsgWin_Destroy and MsgWin_LoadImages dispose it through MdLib::DisposeGraph whenever it is not -1. Nothing records whether the library has already thrown that handle away. After a library-wide reset, the number can be stale or can belong to a new graph, so disposing it is wrong. The same issue runs through the picture cache, the icon table, the choice window and the system snapshots, so I'm using one approach everywhere: store the graph generation a graph was made in, alongside its handle.

For this struct I'm adding a cursorGeneration field that defaults to 0, meaning undated. MsgWin_LoadImages records Gfx_GraphGeneration() just before it loads the cursor. Both MsgWin_Destroy and the reload then go through Gfx_DisposeKeptGraph, which disposes the handle only while its generation is still live. I'm not clearing handles inside the library's reset hook because each owner knows its own handles best. A test should make the cursor, advance the generation, and check that destroying the window issues no dispose.